When a battery reports only its percentage, and that percentage changes too rarely while the machine is awake to give a drain, the sleep periods it went through can still be measured. Other views, such as the graph and the live watch, are meant to show them. The between-readings report, both the text and the JSON, still only lists sleep periods taken from a full counter result or a full percentage result, so in this case it shows none. The report should list those sleep periods too, and agree with the other views on which ones exist and in which unit.

The report has two builders, `lignesEntreReleves` for text and `entreRelevesEnJson` for JSON. Each reads sleep periods from two places. The text one reads `a.mesure.pourcentage->veilles`, with a "Baisse moyenne" heading and Wh display, and then `r.veilles` from the counter result, with a "Puissance moyenne"/"Courant moyen" heading. The JSON one sets `objet["veilles"]` from the percentage, then overwrites it from the result if that has any. The measurement code now handles the too-few-changes-awake case differently. It no longer refits a line through the holes. It returns a `pourcentageImmobile` refusal that carries the sleep periods in `veillesSeules`, and `veillesDe` picks whichever list applies. A refused measurement has neither `resultat` nor `pourcentage`, so the report as it stands never looks at those periods.

I could add a third branch for `veillesSeules` in each builder. But the graph, the watch and the simulation all now go through `veillesDe`, and duplicating the choice here is how the report fell behind in the first place. So I'll take the list once from `veillesDe(a.mesure)` and emit it before the early return on a missing `resultat`. That return comes after every use of the list, so the periods get out even when there is no result. The unit flag is `resultat->enEnergie` when a result exists. Otherwise it is true, because the percentage counts in Wh as it did before.

For the heading in the text, the counter wording applies when there is a result. "Baisse moyenne" applies when there is a percentage result. When only the refusal's periods exist, I'll print no heading, because no awake average was measured and both sentences describe one. The later part that reads `r.recalibrages` stays after the return as it is. The JSON keeps a single `"veilles"` key, written once.

Tests should use readings with percentage only, one sleep hole, and too few changes awake. The text report should list the hole without an average heading, and the JSON should contain `"veilles"`. With counters, the output should stay as it was: the same heading, the same unit, and the periods listed once. A percentage-only journal that yields a line should keep its "Baisse moyenne" heading.